When an archive maps one object under two keys, a pick-list map loading it can replace the first entry under the same key, which destroys that list, before the back-reference to it is read. Reading the back-reference then touches a freed object. Such archives should always be refused with a bad-class error, whether the second key differs or repeats, and the template map should refuse them too.

Today Archive::readReference resolves a back-reference by taking loaded_[t].object and calling IsKindOf on it. Once a caller such as the pick-list map has taken an object out of the archive, that pointer is no longer the archive's. If the second entry reuses the first key, the map replaces the first list and destroys it, and the next back-reference dereferences a dangling pointer. The existing test only writes keys 1 and 2, so the list is still alive and the failure looks fine. To fix it, I check the load entry instead of the object: a reference to an entry that is complete but no longer owned fails with ArchiveCause::BadClass, and the kind check uses entry.cls->isDerivedFrom(required) so it never touches the object. I could make the maps refuse duplicate keys, but that only protects those two callers, and later entries are meant to win anyway. The ReadObject comment also needs updating to say that a back-reference to a taken object fails with bad class.

The test should loop over a second key of 2 and 1. For pick lists it asserts that cause() is BadClass, not just that some ArchiveError is thrown. It should also cover CcsiIVQTemplates with a CIVQTemplate stored under "Same" and then under "Same" or "Other", expecting an ArchiveError, so that string keys are covered as well.